GSV sentences from NMEA 4.10 receivers end with a signal ID field after the last satellite block. The parser currently reads that field as the PRN of one more satellite, so phantom satellites such as "GPS 7" show up in the statistics and skyplot. The signal ID should never be taken for a satellite.

Today ExtractGSV reads the header, then loops over four blocks starting at field 4 and reads PRN, elevation, azimuth and SNR from each slot. A trailing signal ID sits exactly where the next block's PRN would be, so it becomes a PRN with the other three values empty. Filtering by value won't work: signal IDs like 1 or 7 are valid PRNs, and a real satellite 1 with elevation must stay. The reliable cue is structure. A sentence with n whole blocks has 4 + 4n fields, and one with a signal ID has 5 + 4n. I count the commas in the body before '*' rather than trusting the field array, which probably can't tell a trailing field from padding.

When the count fits 5 + 4n, slot n + 1 is the signal ID, and I set all four of its values to MissingValue and skip it. With four whole blocks, the computed slot is 5, which the loop never reaches, so a fourth satellite is kept. A sentence with no blocks and only the ID clears slot 1. Tests should cover a Galileo tail "…,098,,7", "$GPGSV,1,1,00,8" and a full four-block sentence ending ",1".